Help topics are passed around as raw context numbers such as 12005 and 13050. Nothing stops a wrong or mistyped number, and the call sites don't say which help page they open. Help contexts should be named, typed topics everywhere, including the list dialog's F1 topic, while each topic keeps opening the same page.

The list-kind table gives each ListKindInfo an int helpTopic. That is the F1 default for the dialog, written as a bare number: 12005 for Materials, 12006 for Ambiances and 12007 for Layers. The help API is moving to a HelpTopic enum defined in its own header. ShowHelp, HelpPageFor, the HelpTopics constructor, Set and TopicFor will all take or return HelpTopic instead of int. Once that happens, an int field here would need a cast wherever it reaches HelpTopics. I'd rather type the field itself, so the table holds HelpTopic::Materials, HelpTopic::Ambiances and HelpTopic::Layers. A wrong help topic then shows up in review or fails to compile, instead of silently opening the contents page.

This header has to include the new topic header. The enum values must keep their old page numbers, because pages such as h13080.html are looked up by number. A test should check that every topic in the full topic list resolves to a real page and not to contents. It should also check that an unknown value still falls back to contents. The other dialogs' hard-coded numbers (12006, 12008, 13050, 13060) get converted the same way.